A model's plot colour is drawn as chosen, so a colour close to the plot's background, such as a pale colour on a light plot or a dark one on a dark plot, makes that design's curve hard or impossible to see. Faded, non-highlighted curves get worse. Every curve should stay readable on the plot it is drawn on.

Today `modelColor` returns the model's own plot colour, or a series colour when it has none, with no regard to the background. `mainCurvePen` builds the curve pen from that colour; the highlighted curve is drawn on top, and the others are probably thinner and translucent. A colour near the background is already weak, and translucency on top of that can make a curve disappear. I could patch the colour inside each pen builder (`mainCurvePen`, `subCurvePen`). I would rather adjust it once in `modelColor`, so every caller gets the same colour as it is drawn. That keeps the curves and anything else that uses the model colour consistent.

`mainCurvePen` then keeps the highlighted curve opaque and wide. For the others, it should use only as much translucency as still lets the curve read, not one fixed alpha. The header comments need to say both things. Edge cases are a colour equal to the background, a mid-tone background where lightening and darkening help about equally, and colours that already contrast well, which should stay unchanged. A test should check that the drawn colour contrasts with both light and dark backgrounds, that colours which already contrast come back untouched, and that a non-highlighted pen's alpha never drops so low that the curve stops reading.